The settings window still lacks two pieces. The "Positioning Cursor" panel on the Main page is a greyed-out placeholder: no marker window can be shown on the desktop, dragged to set the calendar position, or kept in step with the scroll bars. The startup-shortcut offer and the Misc page's "start-up" and "desktop" shortcut buttons also do nothing. Please add the marker in interactive runs and launcher shortcuts in the user's autostart folder and on the desktop. Where the window system cannot place the marker, the panel should stay disabled and say why.

Today the form builds its model, the four pages and its buttons, and nothing for the marker or the shortcuts. On the Main page, the marker panel is a plain QPushButton that is checkable but disabled. Its checked state mirrors `s.marker_visible`, and a comment says the marker window has not arrived yet. `FormShow` only fills the design list and refreshes, with a comment that the startup offer waits for the shortcut component. So the form needs to own three new things: the marker window, a panel model that mediates between the marker and the page, and the shortcut commands.

The marker is a separate top-level window. It only makes sense in interactive runs and where it can be placed, so I create `marker_` only when `!form.draw_only_run()` and `MarkerCanBePlaced()`. On Wayland without an XWayland display it stays null. The panel model is still always created and takes the possibly-null pointer. That lets the Main page ask it about `available()` and `panel_lowered()` without branching. In that case the page disables the panel and uses a tooltip that explains the missing window placement and points to the scroll bars, which still work.

The marker has to look like the desktop underneath it. I give it a callback that crops the requested device rectangle out of the form's desktop picture. When there is no picture (width 0), it returns an image filled with the desktop background colour. When the marker moves, the panel model learns the new point and the whole form refreshes, so the scroll bars follow the drag. When a drag ends, focus comes back to the settings window. In the other direction, `RefreshAll` ends by asking the panel model to place the marker, so scroll-bar and line-draw-type changes move it.

Timing matters here. The marker should not be shown while the form is painting itself, and another window should not be shown from inside a paint event. So I override `paintEvent`, and on the first paint only I queue a call that runs `FirstPaint` and then `RefreshAll`. A `painted_once_` flag keeps later paints from doing this again. Drawing also gets a `show_marker` hook so the marker can be hidden while the calendar is rendered; otherwise it would end up in the picture. On close I hide the marker explicitly before the rest of the close handling. Member order in the header puts `marker_` before `marker_panel_`. The panel, which holds a raw pointer to the marker, is therefore destroyed first.

For shortcuts, I hold a `ShortcutCommands` built from the form and the store, prompts and shell ports. `FormShow` makes the startup offer, and the Misc page's two request signals run the startup and desktop commands. All three go through one `RunShortcut` helper that takes a member pointer. A helper is better than copying a try block three times: a failure such as a bad startup file name is thrown as an exception, and it should reach the normal error report instead of escaping an event handler.

Tests should cover the commands directly. Answering No must write nothing. Answering Yes must write a valid autostart entry with `-OnlyDraw` in its Exec line and show "Shortcut created!". The desktop entry must be executable and marked trusted. A `StartupFileName` with `..` must throw `EShortcutError` and leave no file outside the folder. The offer should look for the fixed file name. On the form side, a draw-only run should have a null `marker()`.